The game test menu shows only the title, an EXIT line and the two instruction lines. None of the service pages an operator expects can be picked from it. The menu should list input test, output test, game assignments, calibration setting, bookkeeping and backup data clear above EXIT. SERVICE should move the cursor through these entries so that operators can reach every diagnostic page from the top menu.

Today the top menu renders the title on row 2, "->EXIT" on row 4, and the instruction lines on rows 6 and 8. Pressing SERVICE leaves the cursor on that single selectable line. The test even says so in its comment, yet it expects GetCursor() to be 1 after a SERVICE down-edge. That looks odd for a menu with only EXIT, which suggests the cursor logic already counts more entries than the menu draws. I probably need to look at how the menu builds its line list and wraps the cursor. The fix is to render the six page entries on consecutive rows 4 through 9, indented 13 columns where the cursor is absent. EXIT then moves to row 10 with the "->" marker at column 11, and the instructions move to rows 12 and 14.

The test should check each page line's exact text and indent. It should confirm the new row positions of EXIT and the instructions. It should also confirm that SERVICE on EXIT wraps the cursor to the first page line, index 1, with EXIT presumably at index 0. Page rendering and entry on TEST for each line may need their own coverage.